When the record pipeline converts a big document, it spools it without the helper thread. Every byte is then left for the kernel to write at the end. When the document replaces an existing output, the rename forces the whole document to disk at once, after all other work is done. That adds a long stall at the finish. The spool should get its bytes heading to disk while the parse and conversion still run, and the committed output must stay byte-exact.

Today VexDocumentFile takes a bool prefill. When it is false, no VexSpoolPrefill thread is started and nothing else happens, so the spool's dirty pages pile up in the page cache. For a replacement, the file system's rename-over-existing handling probably flushes them all at commit. The pipeline turns the helper off because both cores are busy, so zeroing pages ahead would only add to their work. A second bool would allow combinations that make no sense. So I'm replacing the bool with an enum Pace that has two values: prefill, the default as before, and writeBehind. The enum also flows through VexCvtRepository, whose spoolAhead becomes spoolPace. In writeBehind mode, write tracks writtenBehind_. Each time 8 MB or more has built up past it, write calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advances the mark. This only starts writeback. Its result is ignored, because an unsupported file system or a failure leaves the document unchanged.

The edge cases are the memory-target constructor, which returns before the spool code runs, and the standard-output tmpfile spool, where starting writeback is harmless. The test extends LargeDocumentsKeepExactlyTheirBytes with writeBehind files, one new and one replacing an existing file. It asserts that all four commits produce exactly the expected bytes and that no stray files are left.